The player bot's screenshot tour misses three screens: the item tip shown when a pickup is collected, the pause dialog, and the shop that `skyrun --screen shop` opens. Those screens get no visual check and can break unnoticed. The tour should capture each one and check that backing out of the shop lands on the main menu.

Right now `PlaysTheWholeRouteFromAFreshInstall` ends with a `main-menu` shot. `StartsAgainWithTheFirstRunsRecords` opens the pause dialog and checks it is `GameResult_Pause`, but takes no picture before tapping sound and resume. The pause shot is easy: it goes in right after that check, while the dialog is still up. The item tip has to be caught during play. Probably the fixture's per-frame hook should watch the top layer for a sprite with one of the item-tip textures, then schedule a deferred shot about 30 frames later so the slide-in has finished. A flag records that it fired. The route test then expects the flag to be true, because two runs with no pickup at all would itself be a problem worth reporting.

For the shop I want the same path a user takes with `--screen shop`, not some shop-opening code of its own. So I plan to give `quitAndRelaunch` an optional screen name that builds the scene through `createNamedScreen` and asserts it is not null. The test relaunches into the shop, waits a second, takes the shot, presses back, and then waits up to 10 seconds for `MainMenuLayer`. That wait checks that back leads to the main menu.